The picture pane does not show some bitmaps that the header check itself accepts. Loading goes through the system file loader, which handles some header versions and row orders badly or not at all. The result is a blank pane or a picture that is upside down or otherwise wrong. Every bitmap file the program accepts should display correctly, whatever its header version and whether its rows run bottom-up or top-down. A file that is too large to hold in memory should leave the pane empty and the program running. The pane should also store its window place the same way the other windows do.

Today LoadPicture calls ReadBitmapHeaderFile and checks the result with IsShowableBitmap. It then takes the width and the absolute height from that header and hands the path back to LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. The header check and the pixel decode are therefore done by two different parsers. The system loader re-reads the file on its own terms, so a file that our parser accepts can still fail to load, or load in a form that does not match what we read. That mismatch is the bug. Asking the system loader more carefully won't fix it. Our own reader has to fill the header and the pixel bits in one pass, and the section has to be built from that.

So I'll add a small helper inside the anonymous namespace. It calls ReadBitmapFile from the media bitmap code, which fills both the BitmapHeader and a DibImage, and passes the image to CreatePictureSection from the dib section code. It returns nullptr when reading fails. A hostile or huge size field can make the image allocation throw std::bad_alloc, so I catch that and return nullptr, which needs the <new> include. A null picture then falls through to the existing GetObjectA check, and the pane shows no picture instead of crashing. Whether ReadBitmapFile still rejects what IsShowableBitmap used to reject is something I need to confirm in the media code.

StorePlace also changes. It currently copies the iconic/zoomed test, GetWindowRect, the corner-and-size conversion and WriteWindowRect with kProductName. The registry helpers now take the product implicitly and offer StoreWindowPlace, so the pane calls it with StoredPlaceForm::CornerAndSize. The header parsing tests in the picture pane tests probably belong with the media bitmap tests. Those should pin down that bottom-up and top-down rows both come out right, that later header versions find the colour table, and that impossible sizes fail rather than throw.